Two compiler problems need fixing. A table written as a literal is created empty and grows as its entries go in. Since the order foreach visits entries depends on the table's size, that order can differ from a table made at its final size, so scripts see a surprising iteration order. Also, hostile or generated source with long chains of prefix operators, delete, ++/--, or the right operands of || and && can recurse without limit and crash the compiler instead of giving a clean "too deeply nested" error. The closure-stream reader's nesting limit should match the compiler's.

Today every table constructor, whether a plain `{ ... }` expression, a class's attribute block or a member's attribute block, pushes a target and emits OP_NEWTABLE with a size argument of 0 before ParseTableOrClass fills it in. The table therefore starts empty and is resized as entries arrive. Because the order foreach walks a table follows its layout, and the layout depends on the size it grew through, a literal's iteration order can differ from a table created at the size it ends up with. That is the source of the surprising order.

The compiler does not know the entry count until it has parsed the body, so I emit OP_NEWTABLE first, keep its instruction position, and patch its a1 once ParseTableOrClass returns how many members it saw. Patching is safer than pre-scanning tokens, and the saved position stays valid even when nested literals inside the entries push their own targets. To avoid repeating the patching in three places, I put it in one helper, TableLiteral, and have the attribute paths and the '{' case of the factor parser call it. ParseTableOrClass counts each loop pass, so a trailing separator adds nothing. For a class body the count is returned and ignored. A computed key that repeats makes the count an overestimate, which only reserves a little extra room. The value goes into a1 as int32_t, which should be plenty for any literal a source file holds.

The second problem is recursion. DepthGuard sits on statements and expressions with a hardcoded limit of 200. Some cycles of the descent never pass through it. LogicalOrExp calls itself for the right operand of ||, LogicalAndExp does the same for &&, and UnaryOp, PrefixIncDec and DeleteExpr re-enter PrefixedExpr directly. A long run of `!`, `-`, `delete` or `++`, or a long `a || b || c ...` chain, can therefore blow the native stack without ever tripping the guard. I put a guard on each of those entry points, scoping it tightly around the recursive call in the logical operators. That way every recursive cycle pays for one level, and the comment on DepthGuard says so, so the next person knows the rule.

I replace the literal limit with a shared constant, kSQMaxNesting, and use the same constant in the closure stream reader. That reader had its own kMaxDepth and raised a generic corruption error. Now its depth check throws its own "closure stream too deeply nested" message, so the compiler and the loader agree on how deep a function tree may be. The reader needs the compiler header for this. I still need to check that the shared value leaves enough native stack for the deepest path, since each guarded level may now span several frames.

One edge to watch is that chains which used to compile fine now use more of the budget. A long `a || b || ...` costs one level per operand, so a source near the old limit could now get the error. That seems acceptable for generated code of that shape, but the limit has to be generous enough for real scripts.

Tests should pin down that foreach over a literal of several entries gives the same order as a table made with that many slots. They should also check attribute tables on classes and members. On the depth side, long runs of prefix `!`, `-`, `delete`, `++`, and long || and && chains should each fail with "expression too deeply nested" rather than crash, and a modest nesting should still compile. The stream reader should reject an over-deep closure tree with its new message.